ROBSUM builds the robust mean chronology one year after another on a single thread. On large tables, with many years and many series, it is a slow step, and other steps in the same run are already being moved onto several threads. I want ROBSUM to use several threads on big inputs. Every year's mean, spread, variance ratio, sample depth and weight summary must stay exactly what a one-year biweight computation gives for that year's values, bit for bit. A year with no values must still be reported as an error, and small tables should not pay any threading cost.

Today ROBSUM walks the years in order. For each year it copies the non-missing values into the single set of buffers in RobsumWorkspace (values, work, weights) and calls biwgt. It then stores loc, spr and vratio and the depth, and fills the four weight-summary columns of bwt. For six or more values those come from SummaryOfWeights; otherwise all four are set to 1.0. Each year depends only on its own row of x. The only thing that keeps the loop serial is that the scratch buffers are shared. So the output stays deterministic as long as every thread has buffers of its own.

My plan is to cut the years into fixed blocks of 32 and give each block whole to one thread through ParallelFor. LanesFor picks the number of lanes from nyrs times nser, so small tables stay on one lane. Lane 0 reuses the existing workspace buffers. The extra lanes get their own triples sized to maxnum, kept in the workspace so later calls don't allocate them again. I'd rather not split a single year across threads: the per-year work is too small for that, and it would change the order of the sums inside biwgt. Blocks of years keep each year's arithmetic exactly as it was. I'll take the four bwt column spans once before the loop. Each thread then writes only its own rows of crn, spr, vratio, SSize and those columns, and no row is shared between threads.

The empty-year case needs care. The serial code returns at the first year biwgt rejects. With threads, several blocks may fail, so I'll keep the lowest failing year with an atomic compare-exchange minimum and return kYearWithoutValues after the parallel loop. Rows after an empty year may now get filled where before they stayed untouched. The existing YearWithoutValuesIsReported test should probably still pass, but it needs a check.

The new test uses 150 years and 200 series, with a missing value wherever (i+j)%7==0 and values from a fixed LCG. It asserts that extra lanes were created, so the threaded path really ran. Then for each year it recomputes biwgt on that year's values alone and requires exact equality of crn, spr and depth. It also requires the bwt columns to equal hinges of the resulting weights. That needs order_stats.h included in the test.